The filter dialog's design code builds every control the long way: create it, set its name, then set its parent. The pages use a one-off helper, and the two client-filling page group boxes repeat the same three lines. The event wiring goes through four local lambdas that hold member-function pointers and forward to them. The result is verbose and hard to scan, and it is drifting from the other forms, which are moving to a shared way of creating named child controls. I want this file to be shorter and consistent with them, with the same controls, names, captions, layout and handlers as today.

Today the constructor makes pgcPadrao with Create, then SetName, then SetParent onto grbPadrao. A local `page` lambda does the same for each tab sheet, adding SetCaption and SetPageControl. The `Label` helper in the anonymous namespace repeats the create, name and parent sequence through Owner(parent). CriaPaginaDadosBaixa and CriaPaginaContaPagar each Place a TGroupBox at zero bounds on their tab sheet, then set its caption and alClient alignment in identical lines. LigaEventos declares `click`, `exit`, `keys` and `text` lambdas. Each takes a pointer-to-member and installs a second lambda that calls `(this->*handler)` with the event arguments.

None of this is wrong, but it is boilerplate, and every copy can drift. The other forms are switching to platform::CreateChild and a tab-sheet counterpart, so I use those here. A local lambda would only tidy this one file, while the shared helpers keep every form reading the same way. For the two page boxes I add one small PageBox helper beside Box. It sits next to Place and Owner because the pattern belongs to this dialog, and both pages need exactly the same shape. Before relying on it, I need to confirm that Owner(page) resolves through the tab sheet and pgcPadrao to this form. The current code creates those boxes on `this`, and the owner should not change. I also need to check that CreateChild sets the name before the parent, as the current code does, in case anything depends on that order.

For the wiring, std::bind_front(&TfrmFiltroBaixa::handler, this) says directly what each line does. The name of the handler sits right beside the control it serves, with no extra layer of member-pointer lambdas. That means adding <functional>. The forwarding has to keep the parameter types intact. The key-press handlers take a platform::TKeyChar& they may change, and the GetText handlers take a std::string& they fill in. bind_front passes its arguments through perfectly, so those references still reach the handlers. Capturing `this` carries the same lifetime as the old lambdas, since the controls and queries are owned by the dialog.

A few details need care. The tab sheets must be created in the same order, Dados da Baixa, Conta a Pagar, Documento, because page index and the recovery code that switches pages depend on it. Shared handlers must stay shared: both radio buttons of a pair still go to rbtFPagClick, rbtListCCorrClick, rbtTodosOperadorClick and so on. The two filial-de-origem buttons keep their separate handlers. The OnGetText hookups still look up the fields NRINSJURFORN, CDAGENCIA and CDCONTCORR by name, so those fields must exist when LigaEventos runs, as they do now.

Nothing outside this file needs to change for this part. The helpers come from the platform layer that the other forms use. I still need to check that the header for this file pulls that in.

A test should check that every named control exists with the expected parent, caption and alignment. That includes grbDadosBaixa and grbCp filling their pages, and the three tab sheets in order on pgcPadrao. It should fire each click, exit and key-press event and confirm the right handler runs. A key press should be able to change the key character through the reference, and GetText on the three query fields should still produce the formatted text.